When a status arrives, the view model reads the threshold warnings, beeper state and output-off flag back from the controller in a separate asynchronous call. Those flags can come from a later poll than the status they are shown next to. Status and flags should always come from the same poll and reach the view together.

Right now the port's setStatusUpdated hands over only a protocol::UpsStatus. In applyStatus, AppViewModel stores the status, emits statusChanged, and then calls readLiveFlags. That posts to the controller executor and reads latestThresholdWarnings, lastBeeperOn and isUpsPoweredOff, then posts back to the UI. Between those two hops the controller can finish another poll, so the flags may not match the status on screen. It also costs an extra round trip and sends liveFlagsChanged as a second signal.

I'll make the status callback deliver the controller's whole MonitorSnapshot: status, warnings, beeper state, output-off flag and identity. I'll drop readLiveFlags from the port interface and from this adapter's overrides. applyStatus then sets everything from that one snapshot and emits both signals in the same turn. readIdentity stays, but it reads c.snapshot().identity. ThresholdWarnings and IdentityValues become aliases of the controller types. The view model's callers of the old warning field names, such as load, and its IdentityValues users need a look. The fake port builds a snapshot from its liveFlags so the tests keep working. A test should check that the flags match the status they arrived with.